The backtester can open a position in contracts that the same bar already settles. When choosing an expiry for each leg, it accepts any expiry from today on. So a 0-DTE PM strategy entering at the 16:00 bar, or at the day's last bar, can pick today's expiry and be settled at once. An AM-settled strategy can pick today's expiry at any bar of the expiry day. Entries should only pick expiries whose legs are still trading at the entry bar, using the same settlement rule that marking uses. If none qualifies within tolerance, no position should open.

Today choose_expiry takes only the snapshot's date and skips groups whose expiry is earlier than today. Any expiry on or after today can win. Marking does not work that way. It uses leg_alive with the configured settlement, has_next and next_date. Under AM a leg stops trading when its expiry day begins. Under PM it trades through the expiry day up to that day's last bar before 16:00. The two rules disagree, so opening can choose a contract that the entry bar itself values at intrinsic, and the result is an instantly settled trade.

The cleanest fix is for opening to use leg_alive itself, not a second date check that could drift from it. I'll have choose_expiry take the settlement, the full timestamp, has_next and next_date, and skip groups that are not alive. The target day stays now.date plus DTE, and the tolerance stays max(dte / 4, 3). Making leg_alive the single rule of settling is simpler than special-casing 16:00 or AM in the selector, and its comment should say so. When today's expiry is filtered out, the nearest later expiry within tolerance wins; if there is none, the result is nothing.

That changes the signatures. choose_quotes gains the settlement, has_next and next_date. open_position passes config.settlement and takes has_next and next_date. In the run loop, attempt_entry must receive the has_next and next_date values it already computes for mark_positions. When there is no next bar, next_date there falls back to the snapshot's date, so it should still pass along correctly. The test helper open needs to supply a following bar of the same day.

The tests should pin down a table for day 20000 at DTE 0, with absolute and delta strike selectors alike. PM at 570 with a same-day next bar picks today's expiry. PM at 960 picks the next day's expiry, or nothing if only today's exists. PM at the day's last bar (955, next bar the next day) picks the next day's expiry. PM at the data's last bar, with only today's expiry, opens nothing. AM always skips today's expiry. A run-level test on the synthetic demo chain should also check that no entry lands in an expiry its own bar settles.